Downloads through the block pipeline run slower than they should and use more CPU than a two-core machine can spare. We want throughput back without losing the property that a slow disk stalls the download after a few MiB and memory stays small.

BlockPipeline cycles through kBlocks = 4 buffers of kBlockSize bytes, currently 1 MiB each, and block(n) indexes them modulo kBlocks. Each block costs a hand-over between the workers. At 1 MiB those hand-overs are frequent enough that on a two-core box their CPU cost shows, and downloads take noticeably longer. The earlier comment argued for per-byte device cost, not for the hand-over cost.

I could add a second writer so that two writes are in flight, which the pipeline's structure seems to invite. But the extra thread competes for the same two cores, and the device gain probably does not pay for it. So I double kBlockSize to 2 MiB and keep four blocks. Peak buffer memory rises from 4 MiB to 8 MiB, and a slow disk still applies backpressure within a few MiB. I'll rewrite the comment to record both the block-size reasoning and why a second writer was rejected. Anything that assumes 1 MiB blocks probably needs a look. Tests should cover downloads smaller than one block, exactly on block boundaries, and larger than kBlocks × kBlockSize, so the wraparound in block() is exercised.